Encoding a large ETC2 level at 8 bits per channel runs as one long loop on the calling thread. Callers that already have a worker pool cannot split the work of a single level across it, which makes big textures slow to encode. We want a way to hand the encoder our own means of running tasks so that one level is encoded across several threads. The output must stay byte-for-byte identical to the plain call no matter how many threads are used or in what order the work runs.

Today the 8-bit ETC2 encode walks every block row and every block in order with a single ColourBlock, a single alpha buffer and one moving destination pointer. Each block reads only its own texels, clamping at the right and bottom edges and giving zero weight to texels outside the image, then writes a fixed number of bytes. No state carries from one block to the next, so a band of block rows can be encoded on its own. It only needs a destination offset of first × blocks_x × block_bytes past the header start.

I plan to wrap the row loop in a lambda over [first, last) and give each band its own block state. Bands of kBandBlockRows are then dispatched through a caller-supplied RunTasks that runs task(0..count-1) in any order on any threads. I prefer this to spawning threads inside the codec, because callers keep control of their pools, and an empty run falls back to the calling thread. BCn gets the same overload, so the two codecs behave alike. The existing EncodeLevel8 signature stays and should behave as before.

The test must prove that the output does not depend on the split, the threads or the order. It uses sizes with ragged edges: 64×136 spans several bands with a partial last one, 13×70 has ragged right and bottom blocks, and 3×3 is a single partial block. It covers both kRgb8 and kRgba8, thread counts of 1, 2 and 8, and a runner that calls tasks in reverse order. Each result is compared with the plain call's bytes.